The host accepts a glyph reply from the render process wherever the glyph says its bitmap lies, even absurdly far from its origin or at the ends of the integer range. Glyph replies placed too far away should be refused like other replies that don't fit the request, and the test render process needs a way to send such a placement so this can be tested.

The lying render process reads commands from the document text with `after` and `sscanf`. Each branch fills `reply` and builds `pixels`. "size W H" sets only `width` and `height`, so nothing sets `left` or `top`, and no test can send a chosen placement. On the host, `fitsTheRequest` takes only width and height, so for `SvgGlyph` it checks the side and never the placement. I am changing it to take the whole reply and to bound the absolute `left` and `top` by a shared limit of 2^22 pixels. I am also tightening the SVG glyph renderer's own offset check to that limit minus `maxSide`, where today it uses `INT32_MAX / 2`.

To test this I am adding a "placed at L T" command. It answers with one drawn pixel whose left and top edges are L and T, built by `pixelsOf(1, 1, true)`, so only the placement can make the reply fail to fit. `%d` reads the full int32 range, including -2147483648. The host widens `left` and `top` to int64 before `std::abs`, so that value does not overflow. The tests should pin the boundary: 2^22 + 1 to the left is refused, INT32_MIN above is refused, and exactly 2^22 right and up is accepted.